Reading an environment variable through the module's `os` happens in two places. The profile lookup in `current_profile` spells out `os.environ.get(PROFILE_ENV, "").strip()` in full, and a separate private helper does the same read for other variables. Both should share one reader of the environment, and the profile read must keep Python's exact order of attribute and global lookups.

Right now the helper `environ_stripped` sits in this file's anonymous namespace. It calls `call_method(environ, get, {variable, ""})`, so the variable name has to be in hand before the method is fetched. `current_profile` does the same work by hand in another way. It fetches `os.environ.get` first, then looks up the global `PROFILE_ENV`, then calls the getter, and that is the order in which Python evaluates `os.environ.get(PROFILE_ENV, "")`. Routing the profile read through the existing helper would swap the order of the `get` attribute lookup and the global lookup. A failure in either lookup would then surface differently, and a patched `PROFILE_ENV` or `environ` would be observed in a different order.

I'm moving the helper out of the anonymous namespace and declaring it in the header. It will fetch the getter as an attribute and call it. When `variable` is null, it reads `PROFILE_ENV` from the module globals after the getter is fetched. Callers that pass an explicit name get the same result as before, since they borrow the name they pass. `current_profile` becomes a single call with `nullptr`. Tests should check that a missing `PROFILE_ENV` global and an `environ` without `get` still raise the same errors. They should also check that surrounding whitespace is stripped and that an unset variable falls back to the default.